The unit tests for the row shift and the split-screen helpers have become repetitive: several small tests each check one special case that a broader sweep nearly covers, and the sweep itself only ever shifts rows 0 to 239. Please fold them into fewer, broader tests with no loss of coverage. Every shift amount up to and including a whole row should be checked against the reference on rows spread over the full height. The split helpers should have their clock fields checked at every level, not just one. A smaller suite that still pins the behaviour is easier to maintain and to read.

Today the ShiftRow tests being folded come in three pieces. One checks that amounts 0 and 240 leave the buffer alone on row 100. One checks by hand that shifting row 7 by 1 moves column 1 to column 0 and column 0 to column 239. The last loops over amounts 0 to 239 and compares ShiftRow against ReferenceShiftRow on row `amount % 320`. Because the amount never reaches 320, that row is always the same as the amount, so rows 240 to 319 are never exercised by the sweep.

I want one test that does all of this. I'll widen the loop to `amount <= 240` so the whole-row case goes through the same reference comparison as every other amount, and pick the row as `amount * 7 % 320`, which spreads the rows over the whole framebuffer height instead of the top 240 rows. This depends on ReferenceShiftRow treating an amount of 240 as a full turn that changes nothing. I need to confirm that before relying on it, and a comment at the loop will say that 0 and 240 are the no-op cases. I still want the hand-written check for a shift by 1 after the loop. The reference could share a mistake with the code under test, such as rotating the wrong way, and that check pins the direction independently, which is why the test name now says "left". The test covering amounts above the row width and rows beyond the buffer stays as it is.

For the split screens there are two tests. SplitColumnsForTheTimelinesLevels walks a table of levels, including values above 65535 that behave like 65535, and checks the column where SplitRotoRings2 and SplitRotoRings3 divide the screen. RecordsAreFilledFromTheClockAndTheGeometry sets ElapsedMillis to 40320 and ElapsedSeconds to 40, then checks the filled records for level 32768 only. Merging them means setting the clock once before the loop and running the record assertions for every level in the table, so a level-dependent slip in the record filling cannot go unnoticed.

The column test also declares `Region left, right;` without initialising them, so any field a split function failed to write would hold garbage. I'll value-initialise them with `{}` so an unwritten field reads as zero and fails predictably. The fixture's TearDown already resets the clock to zero, so setting it inside the test is fine.

One thing to watch: in the merged loop, the record assertions come after the SplitRotoRings3 call. I need to check that the two-way split's records are still verified, not just its columns. I also need to check that the remaining record assertions I haven't restated, beyond millis and seconds, don't assume the level is 32768. If any of them compare geometry that depends on the level, they have to be rewritten against the case's expected column.

The tunnel tests in the sibling file are being collapsed the same way into one table-driven FollowTheClock test, so the style stays consistent. For this file, the test should pin down that every shift amount from 0 to 240 matches the reference on rows across the full height, that a shift by 1 moves pixels left, and that every level yields both the right split column and records carrying the clock.